When the running eBook is damaged or cannot be read, the viewer reports the error and then carries on: the window still opens, half set up, and the application does not end with a failure status. Choosing a damaged eBook to inspect can throw out of the window entirely. A settings store that fails to read or write also breaks start-up or close. The eBook file is opened again by path at each step. Wanted: a damaged eBook is reported once and the program ends with a failure, inspecting one leaves the window as it was, and broken settings do not stop the window.

Today CheckForEBook takes a path and opens the file itself. LoadEarlyOptions then reads the running file again through LoadEBook(runningFile_). LoadCatalog reuses those contents for the running file, and the content server is given state.EBookPath to open it once more. Each of these opens can fail or see a different file. When LoadEarlyOptions fails, it only calls ReportError and returns. FormShow then checks again, tries OpenEBook, reports any exception, and goes straight on to SetToolbarCaptions and the rest of the set-up. So a damaged eBook gives the reader an error box and then an empty window, and nothing tells the application to stop.

I want the eBook opened once and passed around as a shared ReadOnlyFile. I add CheckForEBook and LoadEBook overloads to the core that take an open file. A small helper, EBookFileFor, keeps the running file in runningEBook_ and an inspected one in otherEBook_, and reopens the second only when the path changes. CheckForEBook catches the FormatError from opening and treats a file that cannot be opened as no eBook. It stores the file in state.EBookFile next to EBookPath, so LoadEarlyOptions, LoadCatalog and the content server's source.file all read the same open file. I could have kept passing paths, but then each step could see a different file.

For a start that fails I add FailStart. It reports the error only if nothing was reported yet, sets openFailed_, hides the window if it is visible, and emits a new StartFailed signal so the application can exit with a failure status. That exit handling needs a look where the form is created. One edge case is FormClose, which spins until shown_ is true. If the window is hidden before it has really been shown, that loop would wait forever, so FailStart sets shown_. FormShow has to check openFailed_ first and leave without a second message. When OpenEBook throws in FormShow, it must return rather than fall through into the normal set-up.

InspectEBook runs in a window that is already working, so a damaged choice must not harm it. I remember PresentationMode and restore it along with dumpFileList_, restore the cursor, and report the error. For the window to really stay as it was, LoadCatalog must stop replacing state.Catalog with an empty one before reading. It should swap in the catalog, EBookPath and EBookFile only after the contents have loaded.

The settings store is the other way the window can break. The registry_ reads in FormShow, OpenEBook, RestoreInterface, and the write in FormClose, all go through UseSettings. After the first ERegistryError it sets the store aside for the rest of the session. A failed read shows one message; a failed write goes on the status line. RestoreInterface reads every value before applying any, so a store that fails partway through restores nothing rather than half a layout.

Tests should pin down these cases. A running file that is damaged must give exactly one error, no visible window, and StartFailed. A file that does not exist or is shorter than four bytes must count as no eBook, without an exception. Inspecting a damaged eBook must leave PresentationMode, the catalog and the path unchanged. A registry that throws must give one message on read, a status line on write, and no later access to the store.